The numeric routines cannot be relied on when several threads call them at once, each on its own arrays. Shared scratch and remembered tables can be overwritten mid-call, so results may differ from the same calls made one after another. Each concurrent call should give bit-for-bit the result of the serial call. The Chebyshev fit should keep its current results and checks. The library's headers should also be included through a `tamsel/` prefix. Lastly, choosing the AVX paths should not depend on a flag that lives inside the FFT passes.

Right now the Chebyshev file exposes two helpers in `detail`. `chebft_node_cosine` returns cos(((k − 0.5)·π)/n) from a remembered table. `chebft_coefficients` forms the sums c[j] = fac·Σ f[k−1]·cos(((k−0.5)/n)·jπ) for n from 1 to `kRemembered`. Both work from a single `remembered` record keyed by `remembered.n`, and call `remember(n)` whenever the length changes. The AVX branches here, in `first_out_of_range`, in `evaluate_all` and in `chebev_points` all test `fft::use_avx`. That is a global bool set at static initialisation by `detect_avx` inside the FFT passes file.

The need comes from running these routines on several threads. If two threads fit with different term counts, one can call `remember(n)` and rewrite the node and term tables while the other is still reading them. The correlation spectrum scratch has the same hazard, and it is becoming `thread_local`. I still need to look at how `remembered` is declared and make sure it is per-thread as well. The threaded test changes the fit length every round across four threads, so a shared record would show up as differing bits.

I am narrowing what this file publishes. Callers of the fit should not reach into the cosine table or the fast sum path directly. So those two helpers move into the anonymous namespace as `node_cosine` and `remembered_coefficients`. The public `detail` surface becomes one helper per step of the fit: start, check the node count, compute a sample point, and finish. Start zeroes the scratch and returns the half-width and midpoint. The node helper maps a cosine onto [a, b]. Finish builds the coefficients. This keeps the table lookup and the AVX choice inside one translation unit. The template side probably just samples the user function between these calls.

For the CPU flag, I could keep reading `fft::use_avx`. But that ties the Chebyshev, tabulated, correlation and real-FFT code to an FFT-internal variable. That variable is also initialised dynamically in another file, so its value could be read before it is set if anything runs during static initialisation. Calling `kernels::avx()` from a small kernels header gives every module one place to ask. The detection code leaves `fft_passes` accordingly. The includes switch to the `<tamsel/numeric/...>` form at the same time.

Edge cases to get right:
- A term count of zero or less writes nothing.
- More terms than nodes sampled stops with a message giving both numbers.
- More nodes than the scratch holds (`kChebftScratch`; the message says 100 values) stops before sampling.
- Lengths outside 1..`kRemembered` take the plain `std::cos` loop. Each sum there starts from 0.0 in node order, so the bits match the remembered path's contract.
- The AVX sum for n ≤ 16 reads lanes past n. The `static_assert` keeps the last read, `term[(n − 1)·n + 15]`, inside the table. That bound does not change.

The other modules change only their includes and the `kernels::avx()` call, apart from the correlation scratch becoming `thread_local`. The real work is in this file and in removing `detect_avx` and `use_avx` from the FFT passes. A test should start several threads together on a latch, in a fresh process so that the remembered cosines and twiddle tables are built concurrently on first use. Each thread should run correlation, the FFTs and a Chebyshev fit whose term count changes each round. The test should then require that each thread's digests equal those from running the same seed serially afterwards.